The client reports the waits between retry attempts through one process-wide hook. Every service object in the process shares it. When two service objects exchange at the same time on different threads, each one's waits reach whatever hook is installed, and one object cannot have a listener while another has none.

I want each Config to carry its own wait callback, `on_attempt_wait`. A service object should report only its own waits, as each wait begins and when it ends, on the thread that made the call. An object whose Config has no callback should report its waits to nobody.

Today `HttpClient::Post` works out a wait with `RetryWait(attempt, RandomDraw())` after an attempt fails and may be repeated. Before and after sleeping, it calls `NotifyAttemptWait` with the next attempt number, the total attempt count, the wait, and whether the wait is over. That call goes to a hook installed globally through `client::SetAttemptWaitHook`. The sign side's `AttemptWaitLine` installed and restored that hook to draw "waiting … for attempt K of M" on the status line. Because the hook is global, it has no notion of which service object is waiting. Two objects running `APIPKCS7Sign` concurrently would interleave their waits into the same listener, and an object meant to be quiet would still report.

The fix ties the callback to the object. `Config` gains an `AttemptWaitFn on_attempt_wait`. `NewSignService` already copies the whole Config, so it hands the copy's callback to the `HttpClient` constructor. The client stores it and calls it directly in place of `NotifyAttemptWait`, guarded by a check that it is set. I prefer this to making the global hook thread-local. A thread-local hook would still be about threads, not objects, and it would keep the install-and-restore dance. The header comment of `NewSignService` should say that the callback is copied and called only during `APIPKCS7Sign`. The `Post` comment should say that each wait is reported as it begins and when it is over, after the failed attempt's line. The type probably lives in `client/records.h`, which the client header will need to include. The status-line code that used the global hook needs a look too: its wait formatting goes away from the progress file, which no longer includes `client/retry.h`.

A few edge cases matter. No wait follows the last attempt, so the callback never fires after it. A `Failure::kFinal` outcome returns before any wait, which covers a certificate that does not verify and a refused redirect. A failure while preparing the request, such as an unsendable URL, never reaches the retry loop. An empty callback must simply be skipped.

For tests, I move `LinesOf` above its first use, since the new tests need it earlier in the file. A small `WaitLog` records each reported wait and the thread it arrived on, and `WaitWords` turns the records into strings like "2 of 4 begins" so whole sequences can be compared in one assertion. The existing cases for unsendable URLs and unverifiable certificates get a log and expect it to stay empty.

One new test points a Config with `Retry` of 3 at a closed port. Its callback records each wait and also writes "wait K" or "over K" to standard error through `WriteStderr`. That pins the order: the ten stderr lines must be each attempt's line followed by its wait and over markers, with nothing after attempt 4. The waits must read 2, 3 and 4 of 4, each beginning then ending. Each wait must fall within `RetryWait(k, 0)` and below twice that, which is why the test includes `client/retry.h`. The begin and over reports must carry the same duration, and every report must come on the test's own thread.

A second test runs three objects on three threads against the closed port. The first has `Retry` of 1, the second `Retry` of 2, and the third has `Retry` of 2 with no callback. Standard error should hold 2, 3 and 3 attempt lines. Each log should contain exactly its own object's waits, reported on that object's thread, and the silent object should reach no one.